Walking a tree on a FAT volume (or any file system that has no file ids) skips every subfolder. The directory listing reports an id of 0 there, and that id then fails the identity check made after the folder is opened. Subfolders on such volumes should be walked normally. Links, folders on another volume and folders swapped in place should still be passed over.

In ReadListing, each entry's FileId is built from the volume serial and info->FileId.QuadPart. On FAT that number is 0, so every entry carries the same non-unique identity. DataOf then records it next to the creation time. In TreeWalker::Walk the opened child is compared with now.data.id != raw.data.id. That comparison probably fails on such volumes because the handle query reports something other than the listing's zero. It could also pass for any folder at all. Either way, the check that a folder was not replaced means nothing there. My plan is to make an id of 0 produce an empty FileId{}, which marks the identity as unknown. The creation time alone then tells files apart, and nothing falsely matches on a shared zero.

The walker needs a matching change. It should always require now.data.id.device to equal the serial, so a folder on another volume is still rejected. It should compare the full id only when raw.data.id.inode is nonzero. Other code that compares FileId values should probably be checked for how it treats an empty id. A test should walk a FAT-like listing with zero ids and confirm that subfolders are entered. It should also confirm that a folder on another volume is still skipped.